The Design screen leaves every one of its controls public: the title panels, both trees, the property pane, the type options, the response lists and their buttons. The main window and the tests reach straight into these widgets. As a result, the screen cannot change its own layout or wiring without breaking callers, and nothing outside it respects its invariants. I want the controls hidden inside the screen. Other code should get only the few operations it actually needs, and tests should still be able to find and drive each control by its object name, so the screen's structure stays its own business.

Right now the Design screen's class declares several dozen raw widget pointers in its public section. These include picTitle, the tvTreeView and tvTreeLibrary trees, txtQ, the Label1 and optQType arrays, and the check and matrix response boxes with their buttons. Anything holding the screen can read or rearrange any of them. The tests do this freely, with calls like d->optQType[1]->click() and p.d->cmbMatrixResponses->currentData(). The main window probably does too, both to lay the controls out and to manage the tree and the editor. So the screen's internals are effectively part of its interface.

The fix is to move the whole block of control pointers into the private section unchanged, with a note that tests reach them by objectName. Then I add a small public surface for the things outsiders legitimately need. That means removing every node of the question tree including the root, getting the selected node (nullptr when nothing is selected), asking whether the editor holds no text, and committing the editor's text into the question the pane shows. I still need to check that the main window's callers reduce to exactly these. Layout gets one entry point that takes the space the window gives the screens. I forward-declare ScreenSpace so this header doesn't have to pull in the window's layout definitions.

I considered two other routes. Making the tests and the main window friends would keep the coupling and only hide it. A getter per control would just rename the public fields. Looking controls up by objectName keeps the tests meaningful as black-box checks of the real widgets, and leaves the screen free to restructure its members. The cost is that every control must carry an objectName that matches what the tests ask for. The indexed ones, optQType and possibly Label1, need a naming scheme that the test helper's index argument can resolve. I still need to check how the screen names those.

While I'm in the private section, I'm tidying the reentrancy guards. treeUpdating_, scaleFilling_ and paneFilling_ are ints today, probably incremented and decremented around code that changes the tree, the scale list or the pane. I'm making them bools, each set for a scope by a QScopedValueRollback. Nested scopes still behave correctly, because each rollback restores the value it found, so an inner scope leaves the flag true for the outer one. Early returns and exceptions also can't leave a flag stuck. Every place that touches these flags has to switch to the rollback form, and any code that compares them to a count needs a look.

Outside this header, the test sources lose their direct member access and go through a control<T>(widget, name[, index]) helper, presumably declared in the shared designer test header. That is likely why the separate TestEnvironment include drops out of each test file. The main window has to move its direct manipulation of the screen's widgets onto the new methods, and its layout code for the screen moves behind layOut.

The helper should fail loudly, not return null, when a name doesn't resolve, so a renamed control shows up as a clear test failure and not a crash. The existing tests are then the check that nothing changed in behaviour: added questions select their node and show the right panel, responses move with their jumps, and the matrix scale is taken from the combo box. A test for the new narrow methods would also help. It should check that the selected node is nullptr after removing all nodes, and that committing while the pane shows no question leaves the survey untouched.